Panes, dialogs and background jobs all reach for the one process-wide library through a global. So a pane built alone in a test, or a second window, cannot be given its own library. Each window should say which library it shows and changes, and the code working for it should write there. Code with no window should still fall back to the process's library.

Today the shell's services interface offers the dialog parent, undo stack, shutdown flag, device thread and events, but not the library. The pane's loop-file install connects to the global dbm's changed signal directly. The missing-file question and the other operations probably write through that global too. Nothing ties a window to the data it shows. I am adding a pure virtual library() to JShellServices, and JMainWindow answers it with dbm. I am also adding a free shellservices::library(pServices) that asks the services and falls back to dbm when there are none. I give that free function no default argument. That way a caller has to decide whose library it means, and the fallback stays explicit for windowless code.

With the accessor in place, the rest can move off the global. The content and memory panes get library(), and opscontext gets library(), which goes through the pane's services. The stCellEdit, list-creation jobs, planAndAsk and JMissingFileQuestion get to carry a library. JContentDocks::build takes one. A null library must be handled: askAboutMissingFile returns false, and install skips the connect. Tests should pin down two things. Without services the fallback returns dbm. With a stub of JShellServices, the pane's edits land in the stub's library.